Exporting lap data as a text table is still listed as a later feature: the Export Text Data and Export to Replay menu commands are shown but always disabled. The table writer already exists, but with many laps or a fine resolution it can take a long time, and it gives no feedback and cannot be stopped. Both commands should be usable whenever the document has something to export. A text export should report how far it has got and let the user cancel it, and cancelling should not produce an error message.

Today `WriteTextExport` checks that the resolution is above zero and writes the track header. Then, for each lap, it works out the x range inline: feet from `startPosition`/`endPosition` times `inchesPerUnit` over 12 when `xIsPosition` is set, otherwise seconds from the frame count over 15. It steps through that range at the resolution, writing one row per step, and never hands control back to the caller until it finishes or fails. A UI that wants a progress bar and a cancel button has nothing to hook into, and that is the gap to close before the export commands can come out of the not-yet-available state.

I'll give the writer an optional callback that takes rows done and rows total and returns whether to go on. It defaults to an empty `std::function`, so existing callers and tests behave exactly as before. The path overload only forwards it. A false answer makes the writer return a distinct "cancelled" message, which the header will note is meant to be shown to nobody. Having the writer own a cancellation flag or a UI dependency would be worse. A callback keeps the writer testable and UI-free.

A total needs each lap's range before writing starts. Rather than copy the position/time arithmetic, I'll pull it into a `LapRange` helper and use it in both the estimate and the write loop, so the two cannot drift apart. The estimate skips null laps and laps that fail `LapRangePlausible`. It adds `ceil((end - start) / resolution)` for each lap where end is above start. The sum is a double, and it is clamped before conversion, because absurd ranges with a tiny resolution could otherwise overflow `int64_t`. The estimate only runs after the resolution check has passed, so it never divides by zero or a negative step. When there is no callback it is skipped entirely. The count is only approximate, because the loop's stopping rule may not land exactly on the ceiling, but that is fine for a progress display.

To keep overhead low, the callback is called once every 1024 rows rather than per row, and only after the row has been written successfully. A write failure still returns the export error first. On cancel the path overload closes the stream and returns the cancel message. What to do with the partly written file is for the calling command to decide, and that still needs a look when I write it. The command table then wires `ExportTextData` and `ExportToReplay` to their commands, enabled by `ExportEnabled` on the document. The menu test that lists later, always-disabled commands has to drop those two.

Tests should check four things. First, with no callback the output is byte-for-byte the same as before. Second, the callback sees rows done in multiples of 1024 and a plausible total. Third, answering false on the first call stops the export with the cancelled message. Fourth, an invalid resolution is still rejected before any callback fires.